When I click a configuration cell in the choices grid, an option list appears over it without taking the keyboard focus. If my pointer then passes over that list and I turn the mouse wheel, even just to scroll the window, the list steps to another option. The cell and the configuration word change without my choosing anything, and the next Program writes that word to the chip. The part list already ignores the wheel unless it has the focus. The option list should behave the same way, so that only a deliberate choice changes a configuration word.

`CmbInit` is a plain `QComboBox`, hidden until a grid cell is clicked and then laid over that cell. A plain combo box steps its current index on a wheel event whether or not it has the focus. Because `activated` is connected to `CmbInit_Click`, a wheel notch probably counts as a choice. It puts a new option into the grid cell and updates `ConfigValue`. The person never pressed or clicked anything in the list.

The part list `Combo_device` had the same exposure. It already uses `PartListComboBox`, which by the existing test `aWheelOverTheUnfocusedPartListChangesNothing` passes wheel events on unless it has the focus. I would rather not write a second class for the option list or add an event filter in `frmMain`. That behaviour has nothing to do with parts, so I'll rename the class to `FocusWheelComboBox` and build both `Combo_device` and `CmbInit` from it. Constructing `CmbInit` with `central` as its parent has to carry over. The part list's own behaviour stays the same, and its test should still pass. I still need to check every other place that includes `part_list_combo_box.h`.

The case that matters is the list's state right after the click. It is visible and deliberately unfocused, which the test should assert first so that the premise is real. Both wheel directions matter, because a notch that goes past the first or last item might do nothing for the wrong reason. So the test sends -120 and then 120 at the chooser's centre. After each notch it checks that the grid cell still shows the option it started with and that `ConfigValue[1]` has not moved. Keyboard choice and Escape already have their own tests, and the chooser's keys are not touched.

Finally, the test runs Program with the PIC16F84A bench. It reads the word at 0x2007 back from the chip and expects the original value. That pins the user-visible harm, a wrong word written to the part, and not just the widget state. The test finds the row by its "WDT" label, so it doesn't depend on the row order. It needs `QWheelEvent` included.